The page interface that the parameter-handling logic talks to still declares hooks for applying a pending rename and for marking the scene for rebuild, which this flow should no longer drive. The test fake should follow the slimmer interface so that tests check only what the flow really does.

The fake page in this test records calls in counters: timerStops, sheetHides, choiceResets, repaints, droppedConditions and messages. It also runs a duringProgress hook inside SetProgress to mimic other handlers running. Besides those, it overrides ApplyPendingRename and MarkSceneForRebuild, which bump renames and sceneRebuilds. Because those two methods are leaving the page interface, their overrides would fail to compile with the override keyword. So the counters and the overrides both go, and no other mock behaviour changes.

I still need to find every test that asserts on renames or sceneRebuilds. Those asserts should probably be dropped rather than rewritten, unless the rename or rebuild now happens through some other path that a test ought to watch. The remaining asserts should still pin down the timer stop, hiding the sheet, resetting choices, dropping conditions for the right index, the repaint and the store message. They should also cover re-entrant work triggered from duringProgress.